When a JPEG arrives on standard input and the stream never ends, for example a real JPEG followed by endless zeros, the converter keeps reading until it passes the whole memory budget. Only then does it fail, and it reports the failure as an out-of-memory condition. It should stop much sooner, once the input is longer than the picture's announced dimensions could need, and report it as an invalid picture.

Today spoolStandardInput copies stdin into a tmpfile. It rejects the stream at once only if the first chunk cannot start a picture. Otherwise its only cap is pictureAllocationLimitMB, and running past that raises OutOfMemory. A JPEG header, however, states its width and height, and a picture cannot plausibly need more than a fixed number of bytes per pixel. Noise at the finest quality takes about six, so I allow sixteen. Anything beyond that is not part of the picture. I remember whether the first chunk looks like a JPEG. Once 64 MB have been kept, I flush and rewind the spool, read the header, and seek back to the end. The new limit is 64 MB plus sixteen times width times height, never less than what has already been kept, and capped at the budget. If the stream exceeds a limit that sits below the budget, I raise InvalidPicture with that size in MB. Past the budget itself it stays OutOfMemory. Checking only once, at 64 MB, keeps ordinary files away from the header read, and a spool without a valid header raises 481 there.

The test pipes the 40 x 30 picture followed by /dev/zero and expects exit code 2 and the message "goes on past 64 MB, more than its picture can take". I also make the loop's name list an explicit QStringList.